Today the game is fixed at exactly four face sets and four card backs. Adding a fifth folder of pictures under assets/ means editing code in several places: the menu, the face-set lookup and the contact sheet. The card size is also repeated in several places. The number of decks and backs offered should follow whatever picture folders the build finds, and card dimensions should be defined once.

Right now FaceSetCount is a hard 4, and FaceSetPaths switches over manifest::faces1..faces4. BuildMenu loops k from 1 to 4 to fill the fixed Blatt and Deck arrays, and ConnectHandlers wires four named click slots. ContactSheet lays out sets 0–3 in a fixed two-by-two grid. PictureSize is 60 in this header and in PictureList. The board has its own CellSize, CellPitch and CellMargin, and the contact sheet repeats the pitch of 72. So a new asset folder needs hand edits everywhere.

I'll derive FaceSetCount from std::size of manifest::FaceSets and add a BackCount from manifest::Backs.size(). That probably means the manifest header has to become an array of spans, and it has to be included here. The card dimensions move into a shared card_metrics header that this file, the board, PictureList and the contact sheet all use. PathsOf takes a std::span instead of a fixed-size array reference. Index bounds replace the switch, so a negative or too-large set still gives an empty list. The menu, the master lists and the handlers switch to vectors. The contact sheet arranges the sets two per row, with as many rows as it needs. Tests should check that FaceSetPaths(FaceSetCount) and FaceSetPaths(-1) are empty, that every set has at least 32 pictures, and that BackCount is 4.